The -U option of the command-line updater does nothing useful today. It checks that a device serial number was given and then reports that the command is unavailable. Users need -U to actually install firmware on a running device. It should install the build named with -b or the file fetched with -G, or let the updater pick a build when none is named. It should work directly or through a router, and honour the UEI-bytes and override options. RECOVER transport can stay unsupported for now.

Right now `_run_commands` handles UPDATE inline. When the transport is not RECOVER and `serialNumber` is 0, it prints "Must specify the specific device to be updated". In every other case it returns `_unavailable(display, "-U")`, so no firmware is ever installed. The Updater class is gaining `Update_Firmware(serial, build, birdFile, moduleAddress, router, override)`. That call does the selection, validation, loader transfer, reconnect and block transfer. What is missing is a CLI path that calls it.

I'll put this in its own `_update` helper, matching `_discover` and `_list_builds`. First it sets `Set_UEIBytes_Load` from `useUEIBytes`. It still rejects RECOVER, now with the message "-U -t RECOVER", since recovery mode isn't wired up. It requires a serial number. Then it parses `parameters.build` with `_get_int_arg` and passes 0 when no build was named, so the updater chooses. It passes module address 0 so a routed device is found on the router's network. The boolean result maps to EXIT_SUCCESS or EXIT_FAILURE.

The order changes slightly. Before, RECOVER skipped the serial check. Now RECOVER is reported as unavailable before that check, which is fine. I should probably confirm what `_get_int_arg` returns for an empty or non-numeric build string. A test should pin down four things: a missing serial gives EXIT_FAILURE, RECOVER is refused, an empty -b reaches `Update_Firmware` as build 0, and a false result from the updater becomes EXIT_FAILURE.